Every view of a run has to write out an empty body for each event it ignores, even test recorders and timing watchers that care about only a few. Watchers should state only what they use, while full views keep one clear record of what they leave out.

Today the window's view, Main, answers every RunView call. Three of those calls, showState, showWait and showLogged, are empty functions, and each has its own comment explaining why it does nothing. showWaitOver sits between them as a bare empty body. The Measurement and Recording watchers are worse: each carries a block of empty overrides for events they never look at. They also call addView on the run by hand.

I want to give those partial watchers a base that registers itself with the run and ignores what they do not override. RunView itself stays as it is, so the full views still have to answer every call. Giving RunView default empty bodies would let the window or the instrument's process quietly miss a new event. For Main, I am folding the scattered comments into one note above the four empty one-liners. That note says what the window leaves out and why, in the same style as the instrument's view. Behaviour does not change. The wizard tests that read Recording's captions and waits, and the timing run built on Measurement, should still see the same captions, waits and transfers. That is what the tests need to confirm.